The sky-plot view's code uses names that don't match the rest of the application's vocabulary. The satellite record's fields are bare `sat`, `az` and `el`, the paint routine is `drawSky`, and the grid helper is `drawGrid`. The satellite record fields should be `satIndex`, `satAz` and `satEl`, and the public paint routine should be `DrawSat`. Behaviour must stay the same. The GALILEO checkbox caption is also misspelled and should be corrected. Callers and tests must keep compiling.

FormSky keeps one SkySatellite per plotted satellite, with fields `sat` (index 1..MAXSAT), `az` and `el` in radians. The static `drawSky` draws the grid through the file-local `drawGrid`. It then skips satellites that are not above the horizon and paints a coloured disc at `satellitePoint(az, el, w, h)`. `plotTexts` feeds the positive-elevation az/el pairs to `dopcompute`. The names are terse and unlike the rest of the views' naming, so I am renaming the struct fields to `satIndex`, `satAz` and `satEl`. The public paint function becomes `DrawSat` and the grid helper `DrawSkyGrid`, which gets a short comment about its 30-degree rings and spokes.

This is a pure rename, and every condition stays as it is. The `el > 0.0` checks keep their strict comparison, and the NaN-rejecting `!(… > 0.0)` form in the draw loop stays too. Adding a small `satCount()` accessor is harmless. While I'm in `buildUi` I'll fix the "GALIIEO" typo to "GALILEO". That caption goes through `tr`, so the Chinese catalogue entry probably needs a look.

Every consumer of the struct has to follow. That means the `ids()` helper and the selection, disc and DOP checks in the FormSky tests, plus the board test that compares the form's satellites against the sky source. That board test compares against another type that still uses `sat`/`az`/`el`, so only the FormSky side changes there. The existing tests already pin down the behaviour: which IDs are drawn, that the first satellite's elevation and azimuth match, the disc colour and position, and the DOP texts. They should pass unchanged apart from the names.